Several test suites run against the counselling database each write their own code to insert an admit row and read back its new id, and their own code to read one stored column of a call. The editresult test also hard-codes the counselling host address. Upcoming tests of the write policy need the same helpers. They should live once, in the shared test support, so the suites agree.

Right now the shared support only offers exec and scalar, and counsellingDb connects with a literal 127.0.0.2. As a result, each suite repeats the pattern of running an INSERT and then querying SELECT LAST_INSERT_ID(). The editresult suite also keeps a private stored(id, column) that wraps the column in IFNULL(...,'<NULL>'). The new call-updates suite needs to add calls and to connect its own window connection to the same host, so copying these pieces again would only spread the duplication.

I'll move stored into the support file as it stands, so the editresult tests keep returning '<NULL>' for a missing note. I'll add insert(db, sql), which runs the statement and returns LAST_INSERT_ID. LAST_INSERT_ID is per connection, so insert must query the same db it executed on, which it does. counsellingDb will use a kCounsellingHost constant, which has to be declared in the support header and shared with the new suite. Then the existing suites drop their local copies. The note-taking tests, including the NULL-note case, should still pass unchanged.